When a media file's stream breaks partway through playback, the player does not cope. Reads fail, but the controller keeps treating the file as still playing. Nothing is reported, and the file never ends or moves on to the next queue entry. A file that is paused when it breaks also stays stuck. A broken file should end where it reached, exactly as if it had finished. The error should be reported once per file, not on every timer tick. The video/audio decision should also follow the configured file-type lists, including types the user added.

Today tick() refreshes the times, marks the queue's current entry, and then uses isEndPlaying() to decide whether to advance or to stop. Without a queue, it only stops the file when PlayState() is StatePlaying. A file that ends while paused is never stopped there. A stream that starts failing mid-way also goes unnoticed, because CurrentPosition() on the player just returned 0 on a failed read. The player side now records the failure, freezes the position, and makes isEndPlaying() true for both playing and paused files. The controller has to take advantage of that.

In tick() I fetch the failure with takeDecodeFailure(), which hands it out once per file, and report it before the end-of-file handling runs. The end-of-file path then treats StatePaused like StatePlaying, so a failure during pause also stops the file and sets m_panel.ended. For the report itself I use reportMediaError with the procedure name TimerLecteur_Timer1 and a context of the file name plus formatText(). I only show the box when this error number and file differ from what is kept in CtlPlayer_CLS::errorMemory(), and I update that memory each time. That way reopening the same broken file still logs the error but does not raise the box again. Reusing the shared memory and helper, instead of adding a separate flag in the controller, keeps the error-log wording consistent with OuvrirFichierDShow.

Separately, JouePlayer switches from isVideoType to EstVideo from config/filetypes.h, so video detection follows the configured lists. Tests should pin down several things. A decode failure during play or pause stops the file and sets ended. The error is reported once per file, and the box is suppressed on a repeat. When a queue is present, a failure advances to the next entry.